When the SMTP client files a sent message, it decides whether the copy is already in the target folder by a plain path check that follows links. Touching the folder's Changed.flg opens whatever sits at that name and writes through it, link or not. Filing should only count a real entry in a real folder, and the flag should always be a fresh file of its own.

Today FileFile deletes the source instead of moving it when PathExists(folder + name) is true. That check resolves links, so a dangling or pointing link under that name, or a folder path that is itself a link, gives an answer that is not about the folder's own entries. TouchChangedFlag opens folder + "Changed.flg" with O_CREAT | O_TRUNC and writes the timestamp. If a link stands at that name, the write goes to the link's target, and anything already there is truncated.

For the flag I want a new file written beside it and renamed over the name. A rename replaces a link rather than following it. I plan to use the project's ReplaceFile(folder, name, text, err) and ignore the error, since the flag only prompts other components to look again. Adding O_NOFOLLOW to the open is the other choice the code points to, but it would only refuse the link and leave the flag stale. For filing I use NameInRealFolder(folder, name). I still need to check what it treats as present, probably only a regular entry inside a non-link folder. Tests should cover a link planted at Changed.flg: it stays untouched and a regular flag file takes its place. They should also cover filing when the name in the folder is a link.